Closing the outlook-bar window while an in-place label edit is still open should be safe. Today the open editor can still try to report its result to the bar after the bar is already being destroyed, which can crash. Tearing down the bar with an edit in progress should end the edit quietly, with nothing sent to the bar. While here, the bar's private rectangle type should become the project's shared rectangle type, the unused light colour should go, and the bar should get wxWidgets RTTI.

`CGfxOutBarCtrl` keeps a pointer to its active `CGfxGroupEdit` in `m_edit`. Its destructor only releases mouse capture. The edit is a child `wxTextCtrl`, so it outlives the start of the bar's destructor. When it loses focus or is torn down it probably calls `Finish`, which reports back through a bar that is half-destroyed. The edit already tracks whether it has ended with `m_done`. So the least intrusive fix is a small `Abandon()` that sets `m_done`, called from the bar's destructor when `m_edit` is set. I still need to check that `Finish` really returns early on `m_done`. I prefer this to destroying the edit from the destructor, because that could itself run `Finish` against the dying bar.

The test extends the in-place-edit case. It opens an edit with `EditItemLabel(0)`, pumps events, and asserts the editor exists. It then lets fixture teardown close the window with the edit still live, so a crash there fails the test.

Separately, `BarRect` duplicates the shared `Rect` in console/anchors.h, so I make it an alias. The alias keeps `left`, `top`, `right` and `bottom`, but I can't rely on the old `Contains` member. I add a free `RectContains` and switch every `Contains` call to it: the model's `HitTest`, `DropPosition`, and `OnMotion` in the bar. `m_light` is set but never read, so it goes. I also add `wxDECLARE_DYNAMIC_CLASS` and `wxIMPLEMENT_DYNAMIC_CLASS` so the control gets wxWidgets RTTI. That probably needs a default constructor, which I should confirm.